Reading an article from the news server gives back its body lines exactly as they arrived on the wire, so any line the poster began with a dot comes back with a doubled dot. Users want the body as it was written. Posting is also in doubt for large articles: one with attachments well over 1 MiB has to reach the server intact, and the same connection has to stay usable for the next post and read. Attachment files extracted on a later read must not be lost either, even when a file with the same name is already in the folder.

Today the live-server test reads seed article 2 with GetArticleBody and expects its second body line to be "..leading dot line", marked "as received". The attachment round trip expects "..a line with a dot" too, although PostBody was given ".a line with a dot". So the client stores body lines with the transport's dot-stuffing still in place, and callers see a doubled dot on text they never wrote that way. The mock-server tests for NntpArticles pin the same behaviour with "..dotted" and "..x", and the POP3 client is moving to the same rule: Body undoes the stuffing and RawBody keeps the received form. For NNTP the wanted result is that one dot of a leading pair goes, and the terminating "." line stays as the last entry, as the unchanged checks still expect.

The second concern is size. The round trip only ever posted a 3000-byte second attachment, so a long article never had to go out in more than one write. The mock-server test that is planned with this work posts 64 KiB and 1 MiB bodies and checks that the whole text is received, that the article ends with "end", the blank lines and ".", and that a GROUP command then gets its own reply. The live test should cover the same ground against a real server. I am therefore turning it into a loop over a second attachment of 3000 bytes and of 1 << 20 bytes, which makes the article well over 1 MiB once encoded. I use SCOPED_TRACE so a failure says which round it came from.

Connect moves out of the loop so that both rounds share one session. This is the check I care about: after a large post, the following PostArticle, SetGroup, GetArticleList and GetArticle must still line up with their replies. The first PostArticle is still answered 480, so the login happens on the way as before. The second round posts with credentials already accepted, which is probably fine, but the posted counter resets each round so each post is counted once.

Several pieces of state survive from one round to the next and must be reset. PostAttachments needs Clear before the new files are added, or the second post would carry four files. ParseAttachments goes back to false at the end of each round, so the next GetArticleList does not run with it still set. Each round also gets a new random subject, so OnHeaderList picks the right article number.

Extraction into the test's folder is the subtle part. In the second round first.bin and second.bin already exist there from the first round. The extractor is expected to pick new names rather than overwrite them. So the test should not insist on exact names. It checks that the names start with "first" and "second" and reads the contents back through news.Attachments[i]. That way it compares the files this round actually wrote.

For the 1 MiB comparison I use EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure would otherwise dump a megabyte of random bytes into the log. The small file keeps EXPECT_EQ. The first file stays at 45 * 20 + 14 bytes, so its last uuencoded line begins with a dot. That pins dot-stuffing on the way out and its removal in the attachment data on the way back, alongside the body line that now reads ".a line with a dot".